When a page builds a popup menu and asks for a favourites item with the "fav" action, the item appears but does nothing: today there are no favourites behind it. Pages that used this expect a sub-menu listing the user's saved favourites, read fresh each time the menu opens. Clicking one should report its URL to the page through the "onFavClick" event, so the page can decide what to do with it. Titles must show exactly as saved, including any "&" characters, and an empty favourites list should still show something rather than an empty sub-menu.

Right now the "fav" action in Menu is special-cased only to skip SplitMenuAction, so the item gets no script and the click goes nowhere. TPageMenu::ShowAt builds the GTK menu from the items, recursing into children through fill, and knows nothing about favourites. I want to mark the item with a favourites flag on PageMenuItem and, while filling, attach a sub-menu built at show time. That way the list is read when the menu appears, not when the page adds the item, so edits to favourites between calls are picked up. I also keep the menu class ignorant of where favourites live by giving it two callbacks: ListFavourites supplies the list and OnFavouriteClick receives the URL. ShowPageMenu wires them to ReadFavourites(FavouritesFile()) and to CallEventHandler with "onFavClick", since that part needs the frame.

Each favourite needs its URL carried to the activate handler. Rather than stretch the existing ClickData used for scripted items, I'll allocate a small FavouriteClick holding the menu pointer and the URL, and use g_signal_connect_data with a destroy notify that deletes it. That ties the allocation's lifetime to the widget, which matters because ShowAt destroys the previous menu_ each time. The menu pointer is read at click time, so OnFavouriteClick is probably fine as long as the TPageMenu outlives its shown menu; that still needs a look in ShowPageMenu.

Edge cases: a favourite with no title should show its URL; an "&" in a title must be doubled so NewMenuItem doesn't treat it as a mnemonic; an empty list gets a disabled "(empty)" entry; and a missing ListFavourites callback behaves like an empty list. A test should check that the captions escape "&", fall back to the URL, show the empty placeholder, and that activating an entry passes that entry's exact URL to OnFavouriteClick.